Every module hand-writes the same boilerplate. There is a forwarding constructor, a switch or loop that copies pin declarations into the host record, and its own guard against out-of-range indices, including -1. The Doubler copy duplicates the list module's logic, and the GUI side keeps its own pin numbers. Modules should declare their pins once and share one behaviour for serving them.

Today Doubler::getPinProperties switches on the index. For 0 it writes "NUMBER" as a DR_IN text pin, for 1 it writes "DOUBLED" as a DR_OUT text pin, and it returns false for anything else, which covers the -1 the framework asks for. The list module does the same job through its own local PinDeclaration table and a bounds check, and it writes list_text only when that field is non-null. DoublerGui keeps private kNumberPin and kDoubledPin constants. Both Doubler and DoublerGui carry forwarding constructors that add nothing.

I'll describe Doubler's pins as a constexpr table sized by a pin count from a header shared with the GUI. A shared table-serving helper from the SDK will fill the record. A per-module switch would keep the duplication, so I'm not keeping it. The constructors become inherited, which probably needs the WQModule_base constructor to be public and the header to switch to a using-declaration. Tests should pin down three things. Indices 0 and 1 give the same name, direction, datatype and flags as before. Index 2 and -1 return false. list_text is left untouched for pins that don't declare it.